Paragraph detection mishandles centred text (title pages, centred blocks) and lines that mix font sizes, splitting or merging paragraphs wrongly. Small but deliberate extra space before a paragraph is also dropped as noise. The conversion should keep both paragraph structure and spacing faithful to the source.

This header defines `ColumnBounds`, the horizontal extent a paragraph's lines are set in, next to the em-fraction thresholds for alignment and spacing. The paragraph splitter now needs a column too: a centred line continues a paragraph only when the previous line had no room in its column for the next line's first word. Its header therefore needs `ColumnBounds`. Rather than have the splitter depend on this alignment header, I am moving the struct next to `Line` and `Block`, where both can see it, with the same members. I still need to check that this file includes that header and that nothing else defines the struct a second time.

Separately, `kMinSpaceEm` at 0.25 em throws away real extra space before paragraphs, so I am lowering it to 0.2. Gaps between 0.2 and 0.25 em will then count as space before. A test should check that a gap in that range produces space before, while a clearly smaller gap is still treated as noise.